On Linux the client still calls itself a Mac app. When neither a computer name nor a usable host label exists, the device falls back to the name "macOS", and that name also feeds the identity seed. On this Linux build the fallback device name should say "Linux".

Today DeviceIdentity::name() takes the computer name first. Failing that, it splits the host name on dots and returns the first label. When nothing is left, for example with a host of "..", it returns a hard-coded "macOS". seed() builds on that name, so with no uuid the seed becomes "|macOS|alice". The help title, the proxy confirmation messages and the agent wording have the same Mac-only text. I'd rather pull every platform-naming string from one per-platform table than patch each literal. That keeps the Mac wording for Mac builds and gives Linux its own. The fallback then comes from currentPlatformWords().deviceName.

In this test, the cases with a computer name or a real first label should stay as they are. Only the empty-label case changes: it now expects "Linux". The seed assertion after facts->uuid.reset() should become "|Linux|alice". That confirms the platform word reaches the seed on this Linux build. The usage, proxy and menu tests need matching updates.